The usage entry for the patch command in the command table sits on one very long source line, far wider than its neighbours. I want it wrapped to a readable width, like the archive entry, while the help text users see stays exactly the same.

Each entry in kGroups pairs a command name, its handler and a usage string. The archive entry already wraps its usage onto a second line. The patch entry still keeps the whole string, covering show, pack, convert and apply, on the same line as the name and handler. That probably breaks the project's column limit and makes the line hard to read and hard to diff. The help output itself is fine. The only problem is how the source is laid out.

I'll follow the archive entry's style. The name and handler stay on the first line, and the usage goes below as adjacent wide string literals that the compiler joins into one. I will not shorten or reword the usage text. The risk is at the join. The first piece must end with the separator and its trailing space, "| ", and the next piece must start directly with "patch convert". That way the joined string keeps the same spacing and content as before. A test or manual check should confirm that the printed usage for patch is character-for-character unchanged.